The names and numbers that the public edge, the link router, the tunnel config, the API handler and the app's provisioner must agree on are typed out separately in each place. These include the routing and visitor-address header names, the router, metrics and local API ports, and the install and links paths. If one copy drifts, the edge stamps a header the router never reads, or the app calls a path the service doesn't serve, and nothing flags it. The edge's forwarding code should take these header names from one shared definition that every side reads, with behaviour on the wire unchanged.

In PublicEdge, both request paths handle the same two header names as raw literals, "x-skerrow-host" and "cf-connecting-ip". serveStream is the HTTP/2 visitor path. It filters those names out of the visitor's regular fields, then appends the edge's own values: the link host and the visitor's address. deliver is the HTTP/1 path. It calls removeHeaders on both names before building the HTTP/2 field list, and appends them at the end. The router's RequestHead matches the same names as its own literals with a trailing colon. The ports, such as 20242 for the router, and the API paths are duplicated in the same way elsewhere. The edge only works because several independent spellings happen to be identical.

I'm moving every such value into a single contract header and having each side refer to it. In this file I replace the eight uses (filter, removal, append, in both paths) with Contract::routeHostField and Contract::visitorAddressField, and include the header. The alternative the code invites is a file-local constant here next to the literal RequestHead already has. That still leaves two definitions of one wire name, which is exactly the drift I'm trying to rule out. The constants must be the bare lowercase names. HTTP/2 field names have to be lowercase, and the filter comparison is exact, so a capitalised value would stop visitor-sent copies from being dropped in serveStream. I still need to check that the constant's type converts cleanly wherever a QByteArray is expected: in HttpHeader's name, in removeHeaders, and in the != comparison against h.name.

Because the shared name has no colon, RequestHead's startsWithName needs a way to demand one right after the name. Without it, a prefix match would also catch a longer header name beginning with the same letters. The ApiHandler slices the link host out using sizeof on the prefix, so that constant has to stay a character array whose size includes the terminator. The tunnel config, LinkRouter and service options take their ports from the same place, and the provisioner builds its paths from it.

Tests should pin down the behaviour, not the refactor. On both the HTTP/1 and HTTP/2 paths, a visitor who sends either header has it replaced, so exactly one instance reaches the tunnel, carrying the edge's host and address. The router still finds both headers case-insensitively and does not match a longer name that merely starts with one of them. A check that the shared values equal the previous literals would catch an accidental rename.